The placement test that opens the lines editor through the inspector queues a one-shot timer to read and close the dialog, and then presses the edit button. The timer never rejects a dialog it cannot find, and nothing pins the dialog to a deadline. If the editor is slow to appear, or a failing check leaves it open, the test can hang or misreport. Opening and closing the modal editor should work the same way across all the test files, so a failure reports cleanly and never blocks the run.

Today openEditor schedules a QTimer::singleShot(0) lambda that looks up QApplication::activeModalWidget() once. If no QDialog is there at that instant, it adds a failure and returns, and the exec() started by CommonValueListEditButtonClick then has nobody to close it. When it does find the dialog, it waits for the framing and placement, records the frame and the cancel button's position, and calls reject() itself. Other tests carry their own versions of this: a local whileModal that polls, closeModalSoon, and runModal with its 5000 ms fallback reject. All of these are being replaced by one shared talvex::test::whileModal, which returns a test::Modal from modal.h.

Here I keep only the reading part as a lambda taking QDialog&. It waits with waitFramed, runs the qWaitFor for besideTheInspector with the 5000 timeout, and fills in opened. I hand that lambda to whileModal along with the button click. Closing the dialog becomes the helper's job, so the explicit reject goes away. Going by the polling version it replaces, the helper probably rejects the dialog if it is still visible, but I need to check modal.h to be sure. "No editor opened" becomes an EXPECT_TRUE on the returned dialog, and the QTimer include goes with it. The test should still fail with that message when nothing opens, and it should still capture the frame and cancel geometry while the dialog is open.